The code that compresses one upload block exists twice: once in the inline path of TUploadItem::compressBlock and once in the DeflateAhead background worker. Both copies do the same cast, span setup, deflate call and size fix-up. They should share one implementation so they cannot drift apart in how a block is deflated or how a failure is handled.

Today TUploadItem::compressBlock takes the block's body as a string_view and reinterprets it as a byte span. It calls deflateBuffer into a same-sized span of the packed buffer's fill area, returns false on nullopt, and otherwise sets the packed size. DeflateAhead::work repeats this almost word for word, and then stores the optional length in its Job so that take can tell whether the block was deflated. I will move the sequence into one helper beside deflateBuffer. It takes a level, a const raw PostBuffer and an output PostBuffer, and returns a bool. The two call sites become one line each.

DeflateAhead only ever checks whether the length is present, so its Job can hold a plain deflated flag instead of an optional length. That means start, work and take all change together. The behaviour has to stay the same: output the same size as the input, and no compression when deflateBuffer returns nullopt because the result would not be smaller. The <span> include can go from both callers, and <string_view> from DeflateAhead. A test should check that a compressible block shrinks and keeps its data, and that an incompressible block returns false with the raw block left intact.